The main window can crash while it is closing or being destroyed. Its event filter touches the tree view as events arrive during teardown. The status-bar path should still clear when the mouse leaves the tree, and closing the window must never crash.

The window's eventFilter is installed on qApp, since the destructor removes it from there. It also gets installed directly on vst->viewport() in ConnectTreeView. For every event it receives, it calls vst->viewport() just to check whether the event is a Leave on the tree viewport. During teardown, events still flow through the filter while child widgets are being destroyed. Calling into a tree view that is partly or fully gone is the likely cause of the crash. The extra per-viewport installation probably also means the viewport's events reach the filter twice.

I will remember the viewport pointer once, in ConnectTreeView, and only ever compare against it, never call through it. The viewport-specific installEventFilter goes away, because the app-wide filter probably already sees the viewport's Leave events. I will null the pointer in the destructor, right after removing the filter, so no late event can match it. One edge case needs a look: if vst ever replaced its viewport, the stored pointer would stop matching. It is only compared, never dereferenced, so that would not crash.

Tests should pin down two things. Leaving the tree with the mouse still clears sbTreePath. Closing the window while the pointer is over the tree, or while a scan is running, does not crash.